The app can't check for or fetch cloud firmware updates from anywhere that lives for the whole process. The cloud app is also built from a config path alone, so it has no clock, no credential storage and no compiled options. Update checks need a long-lived controller owned by the app scope, made only when first asked for, with bundles kept in the system's temporary folder.

Today AppScope refers to the clock and owns the prefs, discovery, clock sync, the camera link, the cloud app and snapshots. CloudApp is made from lab_.cloudConfigPath and nothing else. An update controller needs the clock, the prefs store and an SAS client talking through the cloud, so CloudApp has to be built with the clock, a secure store and compiled cloud options. That means AppScope must own a SecureStore, made from the lab settings, and the store has to be declared before cloud_ so it is constructed first. I make the controller lazily in otaUpdateController() rather than in the constructor. Most scopes, tests included, never touch OTA, and this way no client or temp-folder work happens unless someone asks. The accessor is non-const because it creates the controller on first call. Its SAS client gets !lab_.lab, and the bundle folder is QDir::tempPath().

In teardown the controller refers to the cloud, clock and prefs, so the destructor resets otaUpdate_ first, before the holder and the other members go. Declaring it last also matches that order. The test should pin down three things. Repeated calls return the same instance. The fresh phase reads as idle. A check with no cloud options set fails with the cloud's own "not initialised" message and sends nothing. I also want total-time and body-size limits in the HTTP client for bundle downloads.